FlatSet gives up one bit of every stored hash: the top bit records whether take() has already claimed an entry. Every hash is therefore masked to 63 bits, every comparison has to mask again, and keys whose mixed hashes differ only in that top bit can no longer be told apart by hash. I want the set to keep the full hash while still remembering take() per entry. Slots must stay two machine words, and lookup, insert and take() must behave as they do now. The goal is a better spread of home slots and fewer full key comparisons.

Each Slot holds a hash, a `const Key*` and an optional mapped value, and the static_assert keeps a set slot at two words. take() sets the top bit of `slot->hash`. Because of that, hashOf() masks `mixHash` down with `hashBits`, matches() masks the stored hash before comparing, and home() shifts the 128-bit product right by 63 rather than 64 to make up for the missing bit. The taken flag is costing hash quality and an extra mask on every probe.

The key pointer has a spare bit the hash lacks. Keys are real objects, so their addresses are aligned, and whenever `alignof(Key)` is above 1 the lowest bit is always zero. I will store the key as a `std::uintptr_t` and use bit 0 as the taken flag. A static_assert will refuse a Key type whose alignment leaves no free bit, rather than corrupting addresses without warning. I could widen Slot with a separate bool, but that breaks the two-word guarantee and increases memory traffic per probe, so I reject it. With the flag out of the hash, hashOf() returns the full mixed value, home() shifts by 64, and matches() compares hashes directly, masking the flag off only to rebuild the Key pointer for Equal.

Empty slots are still detected by `!slot.key`. A live key is a non-null address, and a taken one is that address with bit 0 set, so neither reads as zero. Both insert paths store a fresh pointer with the bit clear. take() tests and sets the bit on `slot->key`, so it still returns false the second time. Any other place that reads `slot.key` as a pointer, such as iteration, rehash or growth, or a method that returns keys, probably needs the mask applied as well. I still have to check each of them. A rehash should carry the tagged value across as-is, so that taken state survives growth.

Tests should cover these cases. take() succeeds once and then fails, and it fails for an absent key. Lookups still find taken entries. Taken state persists after the table grows. Two keys whose hashes differ only in the top bit are now stored and found independently. The static_asserts on slot size and alignment should still compile for the Key types currently in use.